The request classes in the client-server protocol code wrap constructor signatures and member-initializer lists inconsistently. Some use trailing commas with aligned parameters, and some put whole constructors on one line. The formatting should be one uniform style so the code is easier to read and review.

Right now SetTextMessagesReadTimestampsRequest's three-argument constructor lines its parameters up under the opening parenthesis. Its initializer list puts the comma at the end of each line. Other request classes do the same, and a few, like Request itself and UsersToRoomsChartRequest, have whole constructors on one line. The code will move to one convention: leading commas in initializer lists, and a constructor body of separate braces. When a signature is too long, the parameters go on a single indented continuation line after the open parenthesis. I'll apply that convention here rather than keep the mix.

This is formatting only. The parameter types, the order of members, and the arguments passed to Request stay exactly as they are. The matching declaration in the header gets the same wrapping, and so do the sibling request classes. The only check I need is that everything still builds and the protocol tests still pass unchanged. No new test is needed.